The death-step tests have grown heavy and are weaker than they look. Each test file writes its own loop to pick draw calls out of the platform's record. Several assertions repeat what other tests already pin, such as the restored life count, the reset score and the ball count after a restart. The last-life implosion check only looks at the swinging ball's x, and its third ball sits still, so a wrong vertical pull or a bad pull on a moving ball would go unnoticed. I want leaner tests that share one way of selecting draws and check the implosion in both axes.

Right now the death-step disc check depends on a local helper, deathDisc. It walks pf.draws and returns the first line draw whose start is the player point (x, y) and whose end is (x − 10, y − 10). Returning only the first match means a second disc drawn in the same pass would pass unnoticed. Other test files have the same pattern: the list-walk test builds its own vector of painted points by looping over draws. Each file makes its own version of one idea, and they are starting to drift apart.

I'll use the shared draw filter from the test harness, which returns pointers to the matching draw calls. The predicate selects on x1 == px and y2 == py − 10, and I assert that exactly one draw matches before reading its width and colour. The match is looser than the old four-field one, but requiring a single result makes it stricter in the way that matters, because any duplicate disc now fails the test. The expected width of 300 − fade and the colour {255, fade, fade} stay the same. The list-walk test can read x1 and y1 straight from the returned pointers in place of copying into points.

The last-life implosion test is where the real checking improves. All three ball positions now also check ball 2's top. The swing table becomes pairs: {4522, 3352}, {4432, 3262}, {4522, 3352}. The ball starts exactly 45 from the centre (4477, 3307) in each axis, so the first 90 pull takes it +90 and after that it swings back and forth. I also give the third ball motion. Per the test's comment, it moves once by (−30, 20) in the pass of the hit and is then held still. So the expected positions become 6970 − n and 520 + n. This checks that the implosion starts from wherever the ball actually is after its last move, not from where it was placed.

I'll drop assertions that only repeat other tests. After the restart, visibleIcons still checks the five lives, so the direct lives check can go. The score, ballsCollide, highLevel and ballCount checks, and the setup lines that existed only to feed them, also go. The highScore check stays, as do the restart message and the level going from 7 to 1. I also remove the separate test that starting a level mid-death costs no life, and the ballCount check at the end of the disc test. Before deleting these, I still need to confirm that other tests cover the same behaviour somewhere, probably in the level and list-removal tests.

The other test files get the same trimming. That means fewer redundant table rows and asserts, more `using test::drawsWhere` declarations, and includes brought in line with what each file actually uses. For example, algorithm is no longer needed once the find_if loops are gone.

The tests then need to pin down a few things. Exactly one disc is drawn per dying pass, with the right width and colour. The fade drops by 2 × step each pass and stops at zero. During implosion every ball moves 90 per step toward the centre in both axes, and that includes a ball that moved during the killing pass. Finally, the game restarts at level 1 with five icons and the restart message.